The application state keeps the calculated waveform as a loose field, apart from the rest of the computed frame. The waveform should be held as part of the frame it belongs to, so plots, impairments and downloads all read one consistent result. The plot tests must follow that.

In this plot test file, two places read the waveform straight from state().waveform. The first takes the largest |I| or |Q| to check that the IQ time graph "QV_Iwave" is scaled to 8191 steps of that peak. The second asserts 983040 samples at OverSampling 30 before timing the plot windows. Once the waveform lives inside the frame held in the state, both reads go through state().frame.waveform. The range-for and size() calls work on that member unchanged, so nothing else in these tests needs to move.

The stored waveform is probably no longer a std::vector. In the impairments test, copying it into a vector and comparing with != stop working, so that test copies via begin/end and compares with std::ranges::equal. Download calls now take markers through MarkerValues(...).rows(). The assertions here stay as they are: the scaling check and the sample count at oversampling 30.